Form names for the window registry are scattered as string literals such as "TfrmRelatedManLookForList" across the files that register and open windows, including the print-letter dialog. A typo compiles silently and only fails at runtime. Every caller should use one shared, compiler-checked name per form.

Right now TfrmPrintLetter::acnAddExecute opens the contact picker by calling WindowRegistry::create with the literal "TfrmRelatedManLookForList". The registry keys windows by string, so if this literal drifts from the one used at registration, create probably returns nothing. The code then sees a null picker and bails out quietly, and no compiler catches it. The same name also shows up in the communication tools and the project editor, where the file-local constants ContactPicker and CorrManPicker have already given way to FormName::RelatedManLookForList.

I'll include the shared FormNames header and use FormName::RelatedManLookForList, the same symbol that registration and the other callers use. A per-file constant would only move the literal around inside one file. The string value must stay exactly the same, because other windows may still look it up by that name. A test should check that creating FormName::RelatedManLookForList gives a widget that is both an IRecordPicker and a QDialog.